Every sound event queued by the program is built as a whole SoundEvent first and then moved into the queue while the lock is held. That copy is wasted. Events should instead be built once, directly in their place in the pending list, with the same ordering and closed-queue behaviour as now.

Today SoundQueue::push takes a SoundEvent by value. Each caller builds the time and the variant, which makes one object. It is then moved into the parameter or into pending_ under the mutex. The variant holds types such as MidiMessage and FmEvent, which may be heavy to move, and all of this happens on the program's side for every sound event. I want push to take the time and the alternative itself, forwarding both into pending_.emplace_back, so the variant is built once in the vector's storage.

For emplace_back to work, SoundEvent needs a constructor from (Clocks, Event&&) that forwards into `what`. Adding that constructor makes SoundEvent no longer an aggregate, so I declare a default constructor as well. That keeps default-built events and the sound side's use of `out` working. The early return when open_ is false still comes before any construction, so pushes to a closed queue build nothing.

Every call site that now does push(SoundEvent{t, X}) has to change to push(t, X). Passing a whole SoundEvent would match no push, since push now takes a time and an alternative, and would fail to compile, which is good because it catches any missed call site. A test should push one event of each kind and check that drain returns them in order with the right times and alternatives. It should also check that a push after closing adds nothing.